When the program ends without a chance to ask about a pending site page edit, the typed changes are lost. This happens after a crash, a kill, a logout, or a termination signal. Users want such an edit kept. At the next start, with the same Book open, they want to be offered either putting it back on its site page, still pending as if just typed, or discarding it. If the site was deleted in the meantime, the edit should come back as a new site that keeps the groupings it showed. Losing a long edit to a crash or a logout is costly and frustrating.

At present the notebook window owns a SiteEditor and a controller, and reloadSite only reloads when the site page has nothing pending. Nothing keeps a pending edit outside memory, so when the process dies the edit is gone. I am giving the window a recovery helper built over the editor and the Book's path, so it can keep a copy of the pending edit per Book. The window exposes two entry points. keepRecoveryCopy flushes the copy right away, for the main window's paths that end without asking: a signal with no window shown, or a session commit that cannot ask. restorePendingEdit puts a recovered copy back. I am adding these to the window rather than letting the main window reach into the editor, because the window already knows the controller and the editor state.

Restoring has a few branches. If the copy's kind is "new", or its site id is zero or less, or the site no longer exists in the Book, I treat it as a new site. A deleted site's edit becomes kind "new", with pickers filled from its Area, Category, SubCat and SiteType fields. I then turn to the tab of the Region named by the first picker. When there is no such region, I fall back to tab 0, and give up if its caption is empty, meaning there is no page at all. An existing site is reached with turnToSite. I refuse the restore if the page is not a site page, or if the editor already holds a pending edit, except when that pending state is the add mode of a new site. That way a real edit is never overwritten. After restoring, the helper adopts the copy, so the restored edit keeps being tracked.

Besides this, the main window needs offerRecovery with a Restore/Discard prompt, the new Prompt button set, and signal and session handling. Tests should cover three things. An existing site's edit returns pending on its page. A deleted site returns as a new site with its grouping pickers and on its Region's tab. An empty notebook returns false.